The onion skin in the draw window only ever shows the previous frame, and always at one fixed faintness. Animators also need to see the next frame, or both neighbours at once, and to set how faint the overlay is. That makes timing and in-betweens easier to draw.

Today PreviousFrame returns the frame before target in its animation's loop, or nothing for anything that is not a frame. UpdateOnionSkin reads that one picture into an optional and hands it to PixelEditor. The editor tints it with a hard-coded alpha of 96. Nothing finds the frame after, and the editor holds only a single overlay. I'll add NextFrame next to PreviousFrame with the same conditions, and reuse PreviousFrame's validity check so the rules can't drift apart. The next index is (f + 1) modulo the frame count, capped by kTreeFrameCount, so the last frame wraps to the first.

On top of that, OnionTargets returns the frames to show, previous first, for a mode of Previous, Next or Both. One edge case is a two-frame animation with Both: the previous and next frames are the same frame, and it must appear only once. Otherwise it gets tinted twice and looks darker. A single-frame animation and the background yield nothing. The editor has to take a list of layers plus an opacity, and the window needs a frame-mode selector and an opacity spinner. A table test should pin down wraparound in both directions, Both order, the two-frame dedup, and the empty cases.